When the search runs with many threads under an address-space limit, the extra threads each take a stack and heap of their own. They can crowd out the memory the run itself needs, so the output comes out short or the run fails. At a limit where one thread finishes, asking for more threads should still give the one-thread run's output, whole.

Today ScanFolder takes the requested thread count, or hardware_concurrency when it is zero with a floor of 1. It passes that count straight to BudgetDescriptors and on into the parallel scan. Nothing checks it against RLIMIT_AS. Each worker reserves a stack and probably an allocator arena, so under a tight limit the workers can exhaust the address space. The run then hits the memory refusals that the next comment says end it, reported, even though a single thread would have fit. I want the count trimmed before anything is sized from it. The calling thread always runs, so only the threads beyond it are negotiable. That is why I ask ThreadsWithinAddressSpace about threads − 1, leave room for kParallelRunMemory, and add 1 back. This never goes below one thread.

Doing this ahead of BudgetDescriptors means the descriptor budget matches the threads that actually start. The new header, search/Threads.h, has to provide both the function and the constant. A test should run -j8, -j12 and -j16 under several RLIMIT_AS values and compare the full output against the -j1 run.